Painting the common skinned parts (check boxes, radio buttons, combo buttons, tabs, scroll buttons, sliders and bars) looks up the same section and mask indexes by name again and again, and there is no single way to ask for the global colour and font colour of a skin. I want those indexes resolved once whenever a skin is applied, with -1 wherever the skin lacks the section or image. I also want the global colours read with sensible fallbacks: the button face colour and fuchsia when the skin has no global section. This keeps painting cheap and stops call sites from disagreeing about defaults.

The tables already keep hash maps from "section\0key" to the first matching record, and expose GetSectionIndex, GetMaskIndex, GetTextureIndex and GetPatternIndex. Build skips the global section and fills per-section indexes such as BorderIndex and ImgTL. Anything that paints a check box or a scroll button still has to build the section name, look it up, then look up each mask by key, every time. The global section is special: LoadMasks and LoadSections read it through a file-local constant named GlobalInfo, and nothing gives callers its colour or font colour.

I want a plain struct of cached indexes with a Refresh method that takes the tables. It holds the global section index, the nine check, radio and small-box masks, and a small part record (section, border, glyph, pattern, hot pattern) for COMBOBTN, the four tabs, the four scroll buttons, the two sliders and the four scroll bars, plus the combo box glyph. I will fill only the fields each part actually uses. Tabs get just the border, scroll bars get patterns but no glyph, the combo button gets patterns but no glyph, and the combo glyph comes from the GLYPHMASK of COMBOBOX. A small lambda takes the name and two flags, which keeps this short without a table of member pointers.

Naming forces one change beyond the additions. The struct's natural field name for the global section index is GlobalInfo. Inside Refresh that member would hide the namespace constant of the same name. So I rename the constant to GlobalSection and update every use in Build, LoadMasks and LoadSections. The string stays "GLOBALINFO", so loading behaves as before.

Refresh starts by assigning a default-constructed value to itself, so switching from a full skin to a sparse one cannot leave stale indexes. Global masks are looked up only when the global section exists. For the other parts I pass the section index even when it is -1 and rely on GetMaskIndex handling that. Since the lookup also takes the section name, it probably still finds the record or returns -1; that is worth confirming in Find. Inheritance through PARENTCLASS matters: a SCROLLBTNLEFT section with no glyph of its own should report the GLYPHMASK of its parent SCROLLBTN. I expect the existing lookup to walk parents, but the test has to prove it.

For the colours, GlobalColor and GlobalFontColor look up the global section and return its Color or FontColor. Without the section they return a new clSkinBtnFace constant and the existing clSkinFuchsia. I am adding a matching "button face" constant next to clSkinFuchsia in the header rather than hard-coding the value at call sites. Callers of the cached struct still have to call Refresh when a skin is applied. That wiring lives in the manager and needs a look.

The test should refresh against empty tables and expect -1 for the global index and a mask, along with both colour fallbacks. Then it should build a skin with a global COLOR, FONTCOLOR and BOXCHECKED, plus SCROLLBTN with a glyph and SCROLLBTNLEFT inheriting from it with its own border. It should check that the global index is 0, that BoxChecked matches a direct lookup, and that RadioGrayed stays -1. For ScrollBtns[2] it should check the section, the own border and the inherited glyph. ScrollBtns[0] should stay -1, and the colour accessors should match what the section loaded.